A TPkLabel cannot pass the focus to another control when its caption accelerator is pressed, the way a standard label with a FocusControl does. Forms built with these labels lose keyboard navigation: pressing Alt plus the underlined letter does nothing. The label needs a FocusControl property that is stored with the form and answers its accelerator.

Today TPkLabel derives from TLabel, IPkBlinkTarget and IPkFramingNotification, and it has no focus-control reference and no accelerator handling of its own. The other caption-bearing controls (TPkBmpButton, TPkCustomGroupBox, the Ld buttons) are moving from a plain non-virtual DialogChar to implementing IDialogKeyTarget. I will do the same for the label: inherit IDialogKeyTarget, leave DialogKey returning false, and override DialogChar. Doing it through the interface, not a free-standing method, is probably what lets the dialog's key dispatch find the label.

DialogChar should take the key only when a focus control is set, ShowAccelChar is on, the caption matches the accelerator via MatchesAccelerator, and the target CanFocus. Then it calls SetFocus and returns true. Otherwise it returns false, so a disabled or hidden target lets the character pass on. The reference is held as FFocusControl. It is registered through b.Ref so it streams, and SetFocusControl calls FreeNotification so Notification can clear it on opRemove, as FrameController already does. Tests should cover focus moving on a matching accelerator, false for a non-matching key, a null or unfocusable target, and the pointer clearing when the target is freed.